When I pick a region or type a name to search, the camera list refills but stays scrolled wherever the previous list was. A new list can open partway down and hide its first cameras. Every freshly shown list should open at its top row.

Today both `onRegionChosen` and `searchByName` build a vector of `FileInfo` and pass it to `_placeView->setData` when `_placeView` exists. Nothing resets the scroll position of `_listView`, so the offset from the last list carries over. I plan to route both paths through one private helper, `showList`, which sets the data and then scrolls to the top. That way the two callers cannot drift apart, and any later place that fills the list gets the same behaviour. `XScrollView` needs a `scrollToTop` method. It sets its own offset so the container's top lines up with the view's top, meaning view height minus container height, cast to int. It does nothing when there is no inner scroll view or container.

The scroll has to come after `setData`, because the container's height probably changes with the new entries and the offset depends on it. If `_placeView` is null I return early, as before. If `_listView` is null I skip the scroll. A test should scroll a long list down, choose a region or run a search, and check that the first row is visible at the top. It should also cover a list shorter than the view.